In the generated index pages, entries with no surname show up as a raw placeholder surname instead of a readable heading. They should be grouped in their own section under a localized "no surname" label, so readers are not shown a meaningless marker.

Today SurnameHtml only checks whether the entry has a prefix. If it does, it returns the main surname plus the prefix in a span with the caller's class. If not, it HTML-encodes entry.Surname as it is. An entry without a surname therefore prints whatever placeholder is stored there. Other code used to turn '_' into '?' in labels, and that step is being dropped now that the section gets its own name. So the surname heading needs one more case: when IsNoSurname(entry.Surname) is true, return the encoded NoSurnameText(). This check has to run before the prefix check, so a placeholder never gets split into a main part and a prefix. That means including the index data and page text headers here.

The index data writer adds a KSVInoSurname class around the heading. The page division gives the section its own pages, and the labels use the section name with given names. A test should check that a no-surname entry renders exactly the localized text, HTML-encoded, with no prefix span. It should also check that normal and prefixed surnames render as before.